Most of the 文件 menu in the main window does nothing. 打开, 保存 and 另存为 are dead. The recent-file list is never read in at start-up or written back on exit. A file named on the command line is not opened, and the file association is not checked. Closing a worksheet gives no chance to save it. 选项 and 桌面快捷方式 also do nothing. These should all work the way users expect from a spreadsheet program. Tests must be able to run the main window without touching the real desktop.

Today the main window only marks these jobs with comments. FormCreate has a note that the recent-file list is read into the 文件 menu before the settings, but nothing reads it. FormShow has a note about opening the command-line file and checking the association, but it only calls refreshCommandEnabling. closeEvent has a note about writing the recent list, then accepts the event. connectCommands wires the window-arrangement commands and F9. MenOpen, MenSave, MenSaveAs, MenOption and MenShort are left unconnected. addWorksheetWindow hooks aboutToClose and destruction to the command enabling, but it installs no close query and does not react to a quick-save request.

I won't write the file handling into TFrmMain. The existing comment in connectCommands already says these commands belong to the parts that own them. So I create one DocumentFiles in FormCreate, give it the window, the ProgramFolder and Settings, and call it from here. It loads the recent files before loadSettings runs, which keeps the order the comment described. Whether DocumentFiles is owned as a QObject child of the window still needs a look. The header holds a raw pointer, not a unique_ptr. Save and Save As only act when activeChild() returns a window, so with no worksheet open they do nothing instead of crashing. Each worksheet window gets a close query bound to that child, plus a connection from quickSaveRequested to quickSave.

MenOptionClick needs the ProgramFolder long after the constructor has returned, so I keep a copy in mFolder, set in the constructor's initialiser list. The dialog goes through openModal, like the other modal forms. Only on QDialog::Accepted are the grid settings reapplied to the active child, and only if one exists. A cancelled dialog leaves the sheet alone.

The shell work, meaning the association check and the desktop launcher, touches the real desktop. A test that builds TFrmMain must not do that. So I hold the desktop folders as std::optional<XdgFolders>, set from outside through setShellFolders. main passes XdgFolders::forCurrentUser(), and tests can leave it empty or pass a temporary tree. When it is empty, FormShow skips the association check and MenShortClick skips the shortcut. MenShortClick still shows kShortcutMessage in every case, whatever became of the launcher.

A few edge cases. With no command-line argument, arguments().value(1) is an empty string, so openCommandLine has to treat empty as nothing to open; I still need to confirm that. If the command-line file fails to open, the open itself reports the error and start-up goes on to the association check and command enabling. In closeEvent, storeRecentFiles sits after the early return that ignores the event. A cancelled quit therefore writes nothing, and only an accepted close persists the list. The header needs the shellintegration include, the optional include, a forward declaration of DocumentFiles, and the two new slots.

Tests should pin down several things. Without shell folders, neither the association check nor the shortcut touches anything, yet 桌面快捷方式 still shows its message. With a temporary XdgFolders, the launcher lands where expected. Save and Save As with no worksheet do nothing. The options dialog applies grid settings only when accepted. Closing a worksheet routes through closeQuery, and a refusal keeps the window. The recent-file list is read at creation and written only when the main window's close is accepted.